In the sales invoice list, the printed report ignores the sort order the user picks on screen. The summary output always comes out in the default order from the list's sort options. It should follow the order the user currently has selected, so that the printout matches what is on screen. When nothing is selected, it should fall back to the existing default.

Today SatFatRaporu builds the summary (Ozet) SQL with SatFatSiralamalari(true).first().second, which is a fixed default sort. Meanwhile the form's reportBuilder lambda in TFormSatFatLis has access to the on-screen ordering through orderLine(), but it never passes it on. So the printout can disagree with the grid. The sibling reports (vehicle invoices, purchase invoices, PDKS cards, stay durations, cash slips) are getting the same treatment. Staying consistent with them means the report function takes an extra order string, and the lambda passes orderLine().

I keep the default when the string is empty, because orderLine() may probably return nothing before a sort is chosen, and the report must still sort deterministically. Only the Ozet branch uses the ordering here. The detailed branches keep their own order clauses. I'm not remapping table aliases the way the purchase-invoice detail needed, since those branches don't use the list order. Other callers of SatFatRaporu need a look so they pass an order or an empty string. A test should check that an empty order gives the first entry from SatFatSiralamalari(true), and that a given order string lands in the summary SQL unchanged.